Reading a file today has no size bound. A huge file, or a special file whose reported size is 0 but which streams a lot, is read into memory whole. Callers need to be able to set a maximum byte count. Files over that maximum should be refused with a clear "larger than N bytes" error rather than loaded. This keeps memory use bounded when the file's content can't be trusted.

At present read_file and read_file_if_exists open the path without blocking, fstat it, reserve st_size, and then read in 64 KiB chunks until EOF. Nothing caps how much ends up in memory. I plan to add a max_bytes parameter and check it in two places. The first check is up front: if st_size is positive and exceeds max_bytes, refuse before reading anything. That alone is not enough, because /proc files report size 0, so every chunk read also has to be checked against max_bytes minus what is already held. Writing the condition as a subtraction avoids overflow, since content.size() never exceeds max_bytes. Both paths should return the same message, "the file is larger than N bytes".

The test needs to pin down the boundary exactly. A ten-byte file reads with a limit of 10 and is refused at 9, which shows the limit is inclusive. /proc/self/status is refused at 8 bytes, exercising the streaming check, and it reads with a generous limit. Every caller of read_file will also need a look so that each passes a sensible limit.